When a download can't write a file because the disk is full or the process has hit its file-size limit ("ulimit -f"), the error the user sees doesn't give the real cause. With a size limit in force, the system may simply end the program with SIGXFSZ. The copy's write failure should end with a short, plain reason: "no space left on the device" for a full disk and "file too large" for a size limit. That tells the user whether to free space or raise the limit, and the cause should be covered by tests.

CopyDataStream copies a source device into a destination and raises a projectsync::TransferError when a write fails. Its message probably carries the position ("cannot write the stream after N bytes", as the end-to-end test expects) but not a usable reason. The cause is in the system's error code from the failed write: ENOSPC for a full disk, EFBIG once RLIMIT_FSIZE is exceeded. That code only means something while it is still at hand. The download writes unbuffered, so the failing write is the system call itself, and the reason can be read right there and turned into plain words. I still need to check how CopyDataStream builds its message today and whether it reads the code at the right moment, rather than relying on a generic device error string.

The size-limit case depends on the signal. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, which by default ends the process before any message can appear. nxproject therefore has to ignore SIGXFSZ at startup so the write fails with EFBIG instead. The end-to-end test checks this through a child-process rlimit and also checks that no partial Members.xml is left behind.

For the unit test I want both causes in one data-driven test, with an expected suffix per row, compared with endsWith so the position prefix can vary. For a full disk, /dev/full fails every write with ENOSPC, which is Linux-specific but simple. For the size limit, I write into a QTemporaryDir file after lowering the soft RLIMIT_FSIZE to 100000 while the source holds 200000 bytes. The hard limit stays as it was, so the soft limit can be raised again. Both files open WriteOnly | Unbuffered to match the download.

The test changes process-wide state, so it must restore it whatever happens. It saves the old rlimit and SIGXFSZ handler, catches only TransferError, and restores both before the final check on the message. Otherwise a failure would leave a limit on the rest of the test run. If the message is empty or wrong, QVERIFY2 prints it.